When the application restarts, the catalog tree's columns come back in their default state. Any column widths, hidden columns, sort order, or names-only view the user set up are lost. The tree's columns should return exactly as the last session left them, so users don't have to set them up again every start.

The layout keeper restores the window's geometry and toolbar state through RestoreWindow, and reopens loaded folders through RestoreOpenFolders. Save stores the geometry, the window state and the expanded folder names. The tree header's state is never stored, and neither is whether the columns are shown at all, so every start gets the defaults. I'll add a RestoreColumns(CClientView&) beside the other two, declared in this header and documented in the file comment. It loads the layout, hands the saved bytes to the view's RestoreColumnState, and calls ShowColumns with the inverse of the names-only flag. Save also has to record ColumnState and ColumnsShown. I'm making this a separate call rather than folding it into RestoreOpenFolders, because the main frame runs it right after RestoreWindow and this step has nothing to do with loaded folders.

The edge cases are damaged stored bytes, and a saved state that hides the name column. Both should be refused whole, so the tree stays usable. A names-only session must still keep its column widths and hidden columns for when columns are turned back on. The tests should cover two full starts for each of two column setups. They should check widths, hidden host, sort indicator and names-only, plus the rejection of garbage or nameless state.